The foreign-send role reports "failed" when the peer closes the connection without reading our message, because the close can show up as a connection reset instead of a clean end-of-stream. That makes results flaky. Every peer-initiated close should be reported as "closed".

ForeignSend sends its bytes with MSG_NOSIGNAL. If the whole buffer goes out, it waits for one byte with recv. It then logs "answered" when recv returns 1, "closed" when it returns 0, and "failed" otherwise. But if the peer closes while our message is still unread in its receive buffer, the kernel resets the connection. Depending on timing, recv then fails with ECONNRESET, or send itself fails with EPIPE or ECONNRESET before recv runs at all. In both cases the peer closed on us, and we wrongly report "failed".

The fix is to treat a negative result with errno ECONNRESET or EPIPE as "closed", alongside a result of 0. When send fails, got is set to -1 without a recv call, so errno still holds the send error, and that is what I need. This requires including cerrno. Any other errno still reports "failed". A test should close the peer without reading and expect "closed" every time.